The line offering the Halvex installer always reads as though a visitor has just requested remote help. That is wrong when the operator presses the remote-help button themselves. The download link also points at a "Halvex" folder, while the server path uses lowercase "halvex", so the link does not match. The wording should fit how the line was reached, and the link should use the lowercase path.

Right now RemoteHelpDownloadLine takes only the server URL. It builds one fixed sentence: the visitor has asked for remote help, Halvex is not installed, download it and then click accept. The operator's own remote-help button probably reaches this same line without Halvex installed, and there "click accept" makes no sense. The URL is also built with "/plugins/Halvex/client/" in mixed case, which does not match the lowercase "halvex" path on the server.

I'll add a bool `offered` parameter and keep a single function, not a second helper, because the URL, the IsWebAddress check and the link markup are the same in both cases. When `offered` is true the old sentence stays as it is. Otherwise the line just says Halvex is not installed and to download it before using this feature. Every caller and the header declaration needs the new argument, and each caller has to pass whether a visitor offer led there. Tests should pin down the lowercase path in the expected link, and both wordings should be checked.